Adding an album to a database that already holds stray picture entries goes wrong. Damage can leave entries whose album key belongs to no album. If one of them carries the key the new album is about to get, the new album adopts it. Its numbering then continues from the stray entry's picture number, and the stray data hides the pictures just added.

Adding an album should give it exactly the pictures added with it, numbered as for a fresh album. The stray entries should stay in the file but belong to no album, so nothing is silently deleted.

AddAlbum opens the existing store and walks it with Walk(*scanner, 0), which looks for entries under album key 0. That walk is really only there to check the file end to end and collect album_count, entries_offset and size. The copy is then built from the count, the old album records, the new album record and the old entries. The new album gets key album_count + 1, and nothing checks whether entries with that key already exist. An entry left with that key, for example after an album record was lost, reads as part of the new album. Its PictureNumber can also sit above the numbers the new pictures get, so it shadows them.

I'll make Walk take an optional key. With no key it looks at the album that would be added next, album_count + 1. I compute that as a 64-bit value so the addition can't overflow before AddAlbum's INT32_MAX check throws. StoreShape will also record the offset of every entry matching the key, not just the highest one.

In the rewrite branch, after the old entries are copied, I retag each of those entries to key 0, which no album has. I considered dropping the stray entries instead. But that loses data the user may want to recover, and it changes the byte layout of everything after them. Retagging keeps the file size and every offset intact.

Writing the key in place needs a way to overwrite bytes in the copy that were already appended. So WorkingCopy gets an Overwrite that flushes its buffer first and then writes at the position. The position is the entry's old offset plus kAlbumRecordSize, because the new album record now sits before all entries, plus kEntryKeyAt, the key's place inside an entry. Four zero bytes encode 0 whatever the byte order. The branch that creates a fresh file has no entries, so nothing changes there. Callers that pass a concrete key should still work through the implicit conversion to std::optional, but their use of highest_number is worth a quick check.

A test should build a store with N albums plus orphan entries under key N + 1, some with high picture numbers, then add an album. It should check that the new album lists only its own pictures, numbered as for a fresh album. It should also check that the orphans are still in the file under key 0, that the other albums and their entries are unchanged, and that the file size equals the old size plus the record and the new entries. A case with orphans under some unrelated unused key should come out untouched.